The plain-file tests carry boilerplate that other file tests repeat. The factory test reaches into the packet and memory file classes to check their types, so the plain-file tests depend on headers they otherwise have no use for. Reading a file's size takes three lines each time. The fault test dispatches through a long switch. Its check that the bytes on disk survive only covers the mkdir fault, even though no fault should change them. I want these tests shorter and decoupled from the other file kinds. I also want them to pin down that no injected failure alters the file.

Today the factory test builds a plain, a packet and a memory object through OdbFile::getInstance and compares each with typeid. That forces this file to include TavOdb/OdbGzipFile.h and TavOdb/OdbMemoryFile.h, only for the two typeid lines. The packet and memory tests already get their objects from the same factory, so those kinds are covered where they belong. I keep only the plain case here, plus the rejection of an unknown type with its log capture, and drop both headers. A short comment records where the other kinds are checked.

The size checks are the pattern being lifted into the shared FileTest fixture in FileTestUtil.h. Alongside readSome, typeOf and dataSize, fileSize declares an int, calls GetFileSize, expects S_OK and returns the value. In the write-mode test, three lines collapse into EXPECT_EQ(fileSize(*file), 10000). The second open beside the new directory does not need a named pointer, so I open and close it in one ASSERT_TAV_OK. I also remove the stray blank lines between the phases of the open-modes test, since they add nothing.

The fault test is the larger piece. It sets up f.bin with three bytes and opens it read-write unless the fault targets Open or Mkdir. It injects the errno, then a switch runs one OdbFile call per Call value and stores rc. Truncate has a FAIL() branch because it is not an OdbFile operation. I replace the switch with a std::map from Call to std::function<TavResult()>, each lambda capturing file, buffer and value by reference. The assertion then calls operations.at(fault.call)() inside EXPECT_TAV_RC. That needs <functional> and <map>. A map keyed by the enum keeps each operation on one line and removes the mutable rc. I prefer it to an array indexed by the enum because it does not depend on the enum's numbering. The edge case is Truncate: with no entry, at() throws std::out_of_range, and googletest reports that as a test failure. A suite parameter naming Truncate would still fail loudly, just without the custom message. The instantiation list probably does not include it, but I should confirm that.

The post-conditions tighten. The Write-only dirty check becomes one implication: the call is not Write, or the file is not dirty. The byte check loses its Mkdir guard. Every fault case now expects f.bin to still read {1, 2, 3}. I believe that holds for each mapped operation. Nothing writes successfully, and a failed Delete or Move leaves the file in place. Close has nothing pending, and a failed mkdir must not go on to open the file with OdbOpenWrite and empty it. The comment says this so a future case that breaks it is a deliberate decision.

The two-message log expectation stays as it is: the exception text, then the file name. That is the behaviour the fault mapping is meant to show, and this cleanup does not touch it.

What the tests should pin down afterward stays the same: plain objects come back as exactly OdbFile, and the unknown type yields a null pointer. Each injected fault maps to its documented result and logs twice, and a failed Write leaves the object clean. The new part is that no fault, of any kind, changes the bytes on disk. I also need to check that the fixture's helper names do not clash with any local helpers remaining in this file.